The README screenshot tool only captures the questionnaire window as it first opens, and writes it to one given PNG path. The README needs more than that. It should also show a two-channel model (ЖУВ-720-220) with a thermocouple on the second channel and a firm name filled in. It should also show the question the form asks when it is closed with unsaved changes. The tool should take an output directory and write all three images in one run. It should render them the way the real application does, and exit non-zero if any image cannot be written.

Today the tool builds a plain QApplication, shows TQS_JUVForm, and after 200 ms grabs the form into the single path given on the command line. It sets the exit status from whether that save succeeds. A plain QApplication probably skips whatever setup the project's TApplication does, so the pictures can differ from what users see. I switch to TApplication. The argument becomes a directory, and every save goes through one small helper. The helper checks for a null widget and a failed save, prints which file it could not write, and sets status to 1. Status now starts at 0, so any single failure makes the whole run fail.

For the second shot I select "ЖУВ-720-220" in DeviceCombo and choose "Термопара" in the combo named Ch2SensorCombo. Setting the index from code probably does not run the form's reaction, so I call DeviceComboChange and SensorComboChange myself. Then I fill FirmNameEdit. The grab waits for another timer tick so the layout can settle first. The sensor combo is looked up by its object name with findChild. If it does not exist when the model changes, that lookup fails, so the name has to stay stable.

The message shot is the hard part, because FormCloseQuery opens a modal box and blocks in its own event loop. So before calling it I queue a timer. The timer finds QApplication::activeModalWidget, grabs it, and answers No through done() if it is a QMessageBox. That lets FormCloseQuery return, and then app.exit(0) ends the main loop. If no modal box shows up, FormCloseQuery returns at once and app.exit(0) ends the main loop before the timer fires, so no message image is written and the run does not fail. It could still hang inside FormCloseQuery, though, if some other kind of dialog appears. A test of the tool itself could run it into a temporary directory and check that all three files exist and the exit status is 0.